The column-mapping and hex-conversion helpers take the database kind as a bare int. Their implementation compares it against its own private copies of the magic numbers 2, 3 and 4 for Firebird, Oracle and MS SQL Server. Those numbers can drift from the shared definition of database kinds, and callers can pass any integer without the compiler noticing. These helpers should take the project's common database-kind type, so that every module agrees on what a kind means.

Today TargetFieldName, both ResolveTargetColumn overloads and SetHexTextParam take the database kind as int. The implementation file keeps its own kFirebird = 2, kOracle = 3 and kMsSql = 4 in an anonymous namespace. IsKnownKind, and the branching in SetHexTextParam that picks hex text or raw blob for Oracle targets and sources, compare against those local values. Elsewhere the project already has DbKind with kDbKindFirebird, kDbKindOracle and kDbKindMsSql, and other helpers take it. I want this header to include common/DbKind.h and use DbKind in all four signatures. The source file then drops its private constants and compares against the shared ones. Redefining the values a second time is exactly the duplication that lets them get out of step, so I am not doing that.

The behaviour must stay identical. An unknown kind still makes TargetFieldName return the column unchanged, and the four-way Oracle/Firebird/MS SQL branching keeps its order and conditions. I still need to check how DbKind is declared. If it is a plain integer alias, callers that pass int compile unchanged. If it is a scoped enum, every call site needs a look. Tests should cover the unchanged mapping for each kind and the unknown-kind fallback. They should also cover the four SetHexTextParam paths, including Oracle to Oracle staying text and Firebird to MS SQL staying blob.